The radionuclide index loads, but nothing can yet get a nuclide's emission data out of the spectra files that go with it. That means the discrete lines, beta spectra, Auger/Coster-Kronig electrons and fission neutrons. There is also no per-nuclide spectrum summary to show or export.

The data should come from the built-in resources when the index came from there. Otherwise it should come from the index's own folder. A missing or unreadable file should be reported to the user in their language, without repeating warnings. The text export should carry the spectrum summary when the spectra file is present.

At present the index class loads and validates an index file and keeps the nodes, element ranges and half-life extremes. It still has four public flags, FirstReadSpectrum, FirstReadBetaSpectrum, FirstReadAugerSpectrum and FirstReadNeutronSpectrum, plus WarnFirstTimeOnly, but nothing uses them to read anything. Each node knows its first record and record count in each of the four spectra files, yet no reader turns those positions into lines. LoadFromFile does not record where the index lives either, so there is no folder to look in for "Spectra.rnx" and its companions. I will have it store the index's absolute folder and clear the resource flag once the file is accepted.

I will give the index reading functions that take an element and mass, a node, or an index position for discrete lines, and element/mass or node for the other three kinds. Reading a spectrum does not change the index in any meaningful sense, so these are const. The "first time" warning flags and the cached summary become mutable. The alternative is to make every caller hold a non-const index just to read lines, and the dialogs and export should not need that. One private helper fetches the count records at a position from file 0 to 3 as a whole byte block. Another private helper reports problems, so all four readers share the same I/O and messaging rules.

The messaging rules are the subtle part. A nuclide that is not in the index gives false with an empty result and says nothing. A missing file is reported once while WarnFirstTimeOnly holds, tracked by the per-file flag. A file that is too short is not reported. A file that exists but cannot be read is reported on every attempt, because that is a real fault the user should keep seeing. Lines with an unknown type, or with a negative or non-finite number, are dropped rather than failing the whole read. For beta, Auger and neutron files, a nuclide with no records gives true immediately without touching the disk. Most nuclides have none, and a missing optional file should not complain about them.

Messages go through an injected IMessageBoxes pointer, and with none set nothing is said. That lets the command-line tool plug in a stderr implementation and the application context pass its real boxes. The texts belong in the language catalogue: eight entries, a not-found and an error-reading text for each of the four files in turn, shown under the index error caption.

The spectrum summary is a vector of one entry per node in index order, plus the maxima across all of them. It stays empty until built. Adopt must clear it along with the maximum, so a reload never shows stale data. It is built only when there are lines to read, and left empty if the discrete-lines file cannot be read, so the export can simply check whether it is empty. The rnxgen tool's text mode will load the index, attach stderr messages, build the summary and save the text.

Tests should cover several cases. Reading lines from a small index and spectra file written into a temporary folder should give the expected records. A missing file should produce one message when warnings are first-time-only and a message on every call otherwise. An unreadable file should produce a message on each call. Records with unknown types or negative values should be skipped. A nuclide with no beta records should return true without a file. The summary should be empty after a fresh load and filled, with correct maxima, after building.